In network mode the monitor panel can show one drive's readings under another drive's name. If I pick Node 007 for a meter slot, whether monitoring is stopped or a read of Node 001 is still awaiting its reply, the slot keeps or receives drive 1's value, needle position and trace while it is labelled "Node 007". The PID display does the same with drive 1's feedback, chart and gains. That misleads anyone tuning or watching a line of drives.

From the moment a node is picked until that node has been read, the slot or PID display should show "not read". After that it should show the picked drive's own values, scaled by that drive's own references, and nothing should be written to any drive.

The panel probably treats a node pick as a change for the next read only. The slot's label switches to the new node at once, but its value text, meter position and chart points stay as they were. A reply still pending for the previous station is also accepted and drawn under the new label. The meter span probably stays on the previous drive's maximum frequency until something reloads it. The PID knobs keep whichever gains were loaded last. As I read it, there is one cause: displayed state is tied to a slot, not to the node that produced it, and nothing clears it or filters it when the node changes.

What I want is that a pick immediately resets the slot to its not-read look. That means the value text is not drive 1's "30.00", the needle is at zero and the chart has no points. Any reply that arrives afterwards for the previous station must be discarded for that slot. The first reading shown under the new name must come after the new drive's references have been read, so that its scale is correct. I prefer dropping stale replies to cancelling the request on the bus. The exchange with drive 1 still has to finish cleanly, and other slots may share it. What matters is which node the result is shown under, not whether the result is read.

The PID side follows the same rule. Picking Node 007 for PID clears PFBV back to "0.0 %" and empties PIDCHART. Drive 7's gains must then replace drive 1's in the knob labels. This has to be a plain read into the display. Reloading the gains must not write anything back to either drive, even though the knobs can normally write.

There are two timings to cover. In the first, the panel is stopped after a reading is on screen and the node is picked. The stale display must go at once, without waiting for a new read. In the second, the pick falls while a reply from drive 1 for register 292 (or 298 for PID) is deliberately held late. The late reply must never show under "Node 007", even for one frame. For that reason the test polls every millisecond with a QTimer and records any moment when the label says Node 007 while drive 1's value is visible. Checking only at the end would miss a brief flash.

The tests also need to pin down the order of reads. Drive 7's first four reads should be 103, 2, 1, then 292. The meter maximum should come out at 50.0 from drive 7's 5000 in register 103. The slot should then show "45.00". For PID, the gain labels should read "4.0", "5.0" and "0.60", and the log should contain no write frames. I am adding a small helper that sets up a scanned network with stations 1 and 7 present and station 1 as the program's station, since both new tests need that setup. After the running case, the late-reply fault on drive 1 has to be cleared so it does not leak into the next iteration or test.

The same bug probably exists in the acquisition window, the status window and the keypad. The status window's mid-cycle test currently expects drive 1's "12.34" under the node just picked. That expectation needs to become an empty field, with the printed report still naming and showing the node that was actually read. Those windows should follow the same rule so the behaviour is consistent everywhere.